The control tool can inspect the service, call entry points, watch events and fire single simulated gestures or face signals. It has no way to replay a sequence of them at the right times, and no way to capture what a real session produced so it can be replayed later. Testing an app against a repeatable stream of motion and face events therefore means hand-scripting one sim call after another. The tool should be able to play scenario files, each a timed list of steps that can also check what comes back. It should also be able to record live events into such a file. Failed checks, invalid files and a service without a simulated TV need their own documented exit statuses.

Right now the command table in main holds address, info, call, session, monitor and sim. The usage text documents exit status 1 only for an unserved call or a monitor run that saw fewer than --count events, and status 4 only for a D-Bus refusal. Monitor does its own subscription inline: it builds the motionEventList from MotionEvents(), runs SetMotionSubscribeInfo, InitializeFace and SubscribeFaceEvent through a local execute lambda, and the shared event callback prints every event of its engine and counts down countLeft. Nothing can reuse any of that for a player or a recorder.

So I first pull the pieces out. Execute, MotionSubscription and Subscribe become shared functions that monitor calls. Loop gets a virtual OnEngineEvent, which by default prints and counts as before, so a recorder can turn each event into a step and a player can match it against expectations. The destructor then has to be virtual. JsonLine writes doubles with 6 decimal places, so step times keep their microseconds. The file parsing goes in a separate Scenario module, with Play and Record in their own files. The alternative, shelling out to repeated sim commands, can't wait for events or check results, so I don't take it.

In main I add "play" and "record" to kCommands and document them in kUsage: play FILE... with --speed, --loop and --dry-run, and record FILE with --widget, --count and --duration. I also extend the exit statuses. Status 1 now covers a failed scenario expectation and record getting too few events. Status 2 covers a missing or invalid scenario file, and in that case nothing is played, so every file is validated before the first step runs. Status 4 covers a scenario that needs the simulated TV when the service has none. Tests should pin each of those exit codes, check that a dry run sends nothing, and check that recording and then playing the file back reproduces and expects the same events. They should also confirm that monitor's output is unchanged.